The JPEG encoder header, along with the encoder source, its tests and the benchmarks, is not laid out the way the project's formatter would lay it out. The tables are hand-wrapped into 8-wide rows, declarations are wrapped at a narrow width, and single-statement `if` and `for` bodies share a line with their condition. Running the formatter on these files produces a large diff. That noise hides real edits in later reviews and makes any automatic format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in the values of any table.

Right now this header hand-formats `jpeg_zigzag` as eight rows of eight and `jpeg_aan_scale` as two rows of four, and the `jpeg_encode` declaration wraps after `pixels`. That layout follows the 8x8 block structure, which is pleasant to read, but it is not what the formatter produces with its current settings. The other files show the same gap: the quantiser tables and Huffman symbol lists are wrapped by hand, short loops and `if`s are one-liners, and argument lists wrap early. The wider lines the formatter produces suggest a column limit above the old wrapping width, around 120 characters going by the longest new lines. I won't claim an exact number without checking the config.

I could protect the tables with formatter-off comments to keep their 8x8 shape. That would mean adding exceptions by hand wherever a table appears, and someone would have to keep those exceptions up to date. Accepting the formatter's packing everywhere keeps the rule simple: run the tool and commit what it writes. The tables lose their visual grid, but their comments already say "natural order" or "zig-zag position", so the meaning stays documented. I'll run the formatter across the encoder source, its tests and the benchmark file as well, not only this header, so the whole area reaches a consistent fixed point.

The main risk is an element getting dropped, duplicated or reordered while the tables are repacked. Each array still has to hold exactly 64 entries in the same order, and `jpeg_aan_scale` still has to hold its eight constants unchanged. Because the arrays have fixed sizes, a missing element would compile silently as a zero, so I'll compare the values token by token. The existing encoder tests already decode with libjpeg-turbo and compare quantised coefficients and header segments. If they pass unchanged, the output is bit-identical. A final formatter run should then report nothing left to change.